A JSON text from outside can nest hundreds of thousands of levels deep, and the reader builds every level. A token header like that is fully parsed before the "alg" check refuses it, which wastes time and memory. Nesting in outside JSON should have one depth limit, and text past it should be refused as not JSON. A moderately nested "alg" should still be refused with a message naming its type.

Today the verify_token hostile test builds headers nested `depth` levels deep, with the comment speaking of 300 000 levels and an 800 KB token. It expects these to be refused as "header alg is array, not a text". That expectation only held because the header parsed at any depth and the refusal message no longer recursed per level. Once the shared JSON reader refuses nesting past MAX_JSON_DEPTH (256), with a linear bracket count that skips string contents, the header is probably never built. Verification then stops earlier with "header is not a JSON object". I put the bound in the common parser rather than in token code, so dashboard frames and grant replies get the same limit. The grant parser calls nlohmann directly, so it needs its own depth check.

The test has to follow this without losing what it guarded. The two deep cases now expect "header is not a JSON object". I add a case nested 200 levels deep around an object. The header object and those levels stay well under 256, so it still reaches the "alg" check and pins that a nested array is named as an array. The other type cases (object, null, number) stay as they are. I also update the comment to say that nesting past the JSON depth bound is not read at all.